The sprocket form now accepts a tip diameter so that teeth can be topped at a circle instead of running to a point. The tooth profile builder ignores it, though: it still produces only seats and flanks meeting at the pointed tip, so a topped sprocket has nothing to cut across the tops. When a top diameter is given, every tooth's profile needs the two points where its flanks meet the top circle. They should be stored to four decimals like every other point, and must never fall outside that circle, because it is the largest the part may be.

Today BuildToothProfile parses the pitch diameter and builds tooth 1 with ConstructFirstTooth. It stores that tooth's flank ends straight from the FirstTooth fields and reports the outside diameter as twice TipRadius. It then turns tooth 1 through multiples of the tooth angle for teeth 2 onward, bounded by both T and N. Nothing in it knows about a top circle, so once the tip-diameter field reaches the run, the profile has no points where each flank should stop short of the tip.

I will give BuildToothProfile an optional TopRadius and, only when it is set, fill four arrays for each tooth: a start and an end point, each with x and y. For tooth 1 I intersect the top circle about the origin with each flank circle, using circle_circle_intersection. The start uses the flank centred on roller 2 and the end the flank centred on roller 1. Of the two meeting points I keep the one nearer TipX, TipY, since the far one lies on the wrong side of the tooth. The run's validation already requires the top diameter to lie above twice the larger of FlankStartRadius and FlankEndRadius and below twice TipRadius, so both intersections should exist whenever this is reached.

For the other teeth the existing loop suggests turning tooth 1's Cartesian points. I would rather keep each meeting point as an angle relative to roller 1's polar angle and, for tooth i, place it at angle i times the step plus that offset, at exactly TopRadius. That places every tooth on the circle by construction and never rotates an already rounded value, so no error builds up around the wheel. Tooth 1 goes through the same loop starting at i equal to 1, so every top is produced the same way. The arrays get N plus one entries, like the other per-tooth arrays, and any index the loop does not reach stays zero.

Rounding is the edge case that matters. Plain Round4 on a point lying on the circle can push it just outside, and that would make the part larger than the top allows. So I keep the Round4 result when it lies within the limit. Otherwise I start from both coordinates truncated towards zero, which moves neither coordinate outward. Then I try the four floor and ceiling combinations and take the one nearest the exact point that still lies within the circle. The result stays on the four-decimal grid, sits within one grid cell of the true point, and never lies outside TopRadius.

Elsewhere, the header declaration needs the new parameter, and ToothProfile probably needs the TopStart and TopEnd arrays if it lacks them. The run should pass half of TopDiameter, and it now builds with SeatRadius rather than the bare roller radius. The outline builder still needs a look so that it cuts across each top between these points instead of running to the tip. The outside diameter text still comes from TipRadius, and I should check whether a topped part ought to report the top diameter there.

Tests should pin down several things. With no top radius, the profile must come out the same as before. With one, every stored top point must have four decimals and a distance from the centre no greater than TopRadius. Each must lie within a grid cell of the exact intersection. Start points should sit on the roller-2 flank side and end points on the roller-1 side. Finally, a case where plain rounding lands outside the circle should show the fallback choosing an inside neighbour.